The delete phase still exposes a function that lists an unpacked package, with optional size hints, although updates now describe the new package from its directory. Only tests need to list an unpacked tree, so that listing should live with the test helpers, not the production interface.

Today `ListUnpackedPackage` sits in the delete phase next to `AddToPackageListing`. It walks `extractDir` with `WalkTree`. It keeps real directories and regular files and skips everything else. It adds each non-empty relative path to `listing.directories` or `listing.files`, and it marks the listing incomplete when the walk does not finish. The `files` and `chars` hints only feed `ReserveRelativePaths`. The header comment still describes a full update that lists the unpacked package. Since the package listing now comes from the package's directory, that production entry point only serves tests. I'll move the walk unchanged into the test utilities, drop the reserve hints, and declare it in the test header. That header pulls in `apply/delete_phase.h` for `PackageListing`.

I still need to confirm that no production caller remains. Any caller that passes the hint arguments must be updated, or the build breaks. The header comment should then describe only the directory-based listing. Tests should keep pinning down a few behaviours: the root's empty relative path is never recorded, non-regular entries are ignored, directories and files land in their separate lists, and `complete` turns false when part of the tree cannot be walked.